Many internal functions and Python-facing entry points are marked noexcept, but several can throw. For example, building the missing-arguments message allocates a std::string, and some errors are thrown as C++ exceptions toward the entry point. Today such an exception ends in std::terminate. The markings should describe what the code can actually do, and exceptions should be turned into Python errors rather than aborting the process.

Right now the __new__ vectorcall and tuple paths, method_noargs, static_noargs, get_property and set_property are all declared noexcept. So are create_type, generic_setattr, add_to_module, add_function and the error-setting helpers such as set_missing_arguments, wrap_argument_error and reword_missing_attribute. Several of these allocate: std::vector slots, std::string lists, or whatever the invoked user functions do. The error header also documents IndexError and Panic as thrown to the entry point. Under noexcept, any of these exceptions becomes a hard terminate before a handler can turn it into a Python exception. The marker claims a guarantee nobody checks. I want exceptions handled in one place, the conversion at the entry points, rather than promised away function by function. So I am dropping noexcept from these declarations and definitions, keeping the header and source signatures in agreement. I am leaving it where a function truly cannot throw, such as keep_for_process.

The catch is that these functions are called straight from the interpreter's C code. An exception must never unwind through those frames. I still need to confirm that fastcall, tuple_call, call_on_receiver, Invoker::call and the property bodies catch everything and set a Python error. Tests should pin down that the existing messages are unchanged, for example "property has no deleter" and "got multiple values for argument". They should also check that a Panic or an out-of-range index reaches Python as an exception, not a crash.